The data file reader needs to do more than pull values. A line may carry a status word after its value: S or s marks a suspended (censored) time, and anything else counts as a failure. The reader should report these marks, and fill per-value flags when censored data is asked for. Large files should be read in blocks with progress reports, and a CR LF that falls across a block boundary must still read as one line end. A pipe should be read in one pass, and a directory should be refused. The tests must pin all of this down.

The present tests only check values. They write small files, call readDataFile with the censored argument false, and compare the times in file order. They also test isDataLine directly on single pieces, cut long lines at 255 characters, and check a reference file whose Ctrl-Z hides a trailing "1 2 3". Nothing covers a status word, a block boundary, progress, a pipe or a directory.

The status word rules are the main new behaviour, so I spell them out as file rows. After the number, at least one blank or tab must come first. Then comes a lone S or s, followed by a blank, a tab, CR LF, a NUL, or the end of the text. So "10 S  last seen" is suspended. "10S", "10 Sx", "10 h S" and "10 \"S\"" are failures. "1e S" is a failure, because the dangling exponent letter is text. "20 S\r5" is also a failure, because a lone CR stays in the line. The word must also fall in the same 255-character piece as the value. With 252 blanks before "1 S" it counts; with 253 the S starts the next piece and does not. Each row carries a mark string. The test expects the suspended vector to be filled only when censored is true, and suspendedMarks to count the marks either way.

Text-mode line ends now have to survive block reads. I drop the direct isDataLine test. Instead I run every row through readDataFileInBlocks with block sizes 1, 2, 3 and 7, plus 1 MiB, so that short files get a boundary at every position. This is stronger than testing one piece in isolation, because a CR held back at the end of one block and an LF at the start of the next is exactly what a per-piece test cannot see. The earlier classification cases move into file rows: ".", ".e", "d1", a blank CR LF line in the headings, and a byte-order mark that is not at the start. I add rows for CR CR LF, a lone CR before Ctrl-Z, a partial byte-order mark, NUL ending a piece, and 254 zeros followed by "15" cut at 255. I also check all the other reference files by value, not just the last value of one.

A real multi-block file needs its own test. I build about 5 MiB of numbered "n S" lines ending in CR LF, padded so that one line's CR is the last byte of the first 1 MiB block. If the reader kept that CR, "S\r" would turn into a failure and the mark count would drop below n. The same test records the progress callback. The reports must not be empty, must not go down, and the last report should be below n. Progress is probably reported while reading, not at the end.

Pipes need care, because a reader that sizes a file or reads it twice would hang or lose data on a FIFO. On POSIX I make a FIFO with no writer and expect it to open and read as empty. For a FIFO with a writer, a non-blocking keeper holds the read side open so the writer can connect first. A thread then writes 30000 lines, every third one suspended, and I expect all 30000 values and 10000 marks from a single pass. A missing file and the temp directory must both report not opened, with no times.

Other parts of the project move alongside this, including the number scanner's fast path and a benchmark of the reader. These tests only rely on values rounding as before: 1e5, 1.5d2, 2E-1, and 1e999 as HUGE_VAL. Since "-0" is skipped as a signed line, it replaces the old trailing 2 in that row.